Resetting the reverb's allpass lines, and the other delay lines in the DSP code, means writing zeros across the whole buffer. So the cost of a reset grows with the line length. Long lines at high sample rates make clear() expensive, and it runs on the audio thread whenever the plugin resets. We want clearing a line to take constant time at any size, with no allocation. Afterwards the line must read exactly as if it had been zeroed, so that audio output after a reset does not change. The header comments should describe the new guarantee.

Today ReverbAllpassLine holds a std::vector<float>. clear() runs std::fill over all of it and resets the shelf. process() reads four neighbours around the read slot for Hermite interpolation, through a raw pointer. It then stores the allpass feedback value, or 0 when that value is not finite. CDelayLine, CAllpassDelayLine and the echo line share this layout and have the same linear-time clear, so they all switch to the shared LineBuffer. It tracks which slots have been written since the last clear and returns 0 for the rest. In this header that means swapping the member type and the include, and routing reads through buffer.read(index) and the store through buffer.write(index, value). The .cpp then calls buffer.setSize(size) and buffer.clear(writeIndex).

The shortcut holds only because writes are strictly sequential. Each write goes to the slot after the previous one, wrapping to 0. So the written slots form one circular range that starts at the write position the clear named, and a read is valid when its distance from that start is below the count written. That is why clear() passes writeIndex. The allpass line keeps its write position across clear, so the range must begin there, not at 0. I considered a per-slot generation counter, but it doubles memory and makes every read compare. The range check is cheaper and stops being consulted once the whole ring has been written.

Edge cases come from the four-tap read. Taps can sit just ahead of the write position, on slots from before the clear, and those must read 0. At whole == 0, x0 and xm1 come from the input instead, and at whole == 1 only xm1 does. setSize still allocates and zeroes, and it leaves the buffer fully valid. A test should fill a line with nonzero data, clear it with writeIndex mid-ring, and feed a known signal. It should check that the output matches a fresh line whose write position sits at the same slot, across delays near 0, near size − 1 and fractional values, and through more than one full wrap.